The settings windows' telephone-number refresh is simply dropped when it is asked for while another exchange is busy, such as the connection's reads or a request still waiting for its answer. The numbers then stay stale until the user does something that triggers another refresh. The link is also becoming asynchronous: a write now counts as busy until it has fully left the port, so the refresh would be skipped even more often. A refresh requested while the link is busy should go out once the link is free. It should be dropped if the port closes in the meantime.

Right now RefreshNumbers checks link_.CanSend() and returns silently when it is false, so the request is lost. CanSend is about to depend on writes_ being empty as well as on the state not being Waiting. The link will also emit WritingChanged alongside StateChanged. With those two signals, the window can tell when the exchange frees up. So I'll remember a skipped refresh in refreshDue_, listen to both signals, and send the refresh once CanSend turns true again.

I can't send from inside the signal handler. Other receivers, like the buttons that FollowExchange enables, connect to the same signals, and they must see the link free before my refresh makes it busy again. Otherwise the UI gets an inconsistent picture. So ExchangeChanged posts the send with a queued invokeMethod, and refreshPosted_ keeps repeated changes from queuing duplicates. When the queued call runs, it checks everything again. The due flag may have been cleared. The port may have gone to Closed or Lost, in which case the refresh is dropped because there is nothing to read from. Another request may also have taken the link in the meantime; then I just wait for the next change. The send goes through RunGuarded because the write can now throw, and an exception must not escape the event loop. RefreshNumbers itself clears refreshDue_ when it actually sends.

I'll expose RefreshDue() so tests can observe the pending state. A test should check that a refresh asked for while the link is Waiting or writing is sent exactly once after the link becomes free, and not before the event loop runs. A closed or lost port should drop it. Two change signals in a row should produce one send.